Beginning a transaction while another is already open on a connection does not work. The code only ever opens a top-level transaction, so work such as writing one shipment inside a wider conversion cannot be undone on its own. Nested transactions are needed, so that a failed inner piece rolls back only its own changes and leaves the outer transaction open, on every supported engine, SQL Server included.

The connection keeps a single in_transaction_ flag and one flat list of touched datasets. BeginTrans always calls database_.transaction(), which fails when a transaction is already open. I plan to track a depth and keep one touched list per level. At depth zero the driver still opens the real transaction; deeper levels use savepoints. Qt has no savepoint API, so the statements themselves belong in Dialect next to the other engine-specific SQL. Each new Dialect call returns a list of statements, because some engines need none and some need two.

SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION name, and it cannot release a savepoint, so the release step returns an empty list there. Other engines use SAVEPOINT and ROLLBACK TO SAVEPOINT. A plain ROLLBACK TO keeps the savepoint, so I follow it with a RELEASE to close the inner level. On the Connection side, a committed inner level passes its touched datasets to the level around it, so an outer rollback also undoes them. A read-only begin only sets READ ONLY at the outermost level. Tests should check the exact statement lists for each engine, including the empty SQL Server release.